ScanAhead splits the work badly today: one thread reads every piece, and the other only checks form when it reaches a piece first, so a piece's bytes cross processor caches. Each thread should take whole pieces, reading, checking and scanning them, while the caller still gets pieces in order and stops before the first non-UTF-8 one.

Today ScanAhead's own thread reads every piece into a slot, and the UTF-8 check of a slot's form goes to whichever thread comes to it first, tracked as Pending, Running, Good or Bad. So the two threads share only the check. The bytes are read on one processor and often checked on the other. I want each thread to take a piece whole: read it (one thread at a time, in order), then check and scan it unlocked while the other thread works on the next one. The caller joins in whenever its next piece is not ready. Since a piece can no longer be scanned knowing the pieces before it, ScannedPiece has to carry what the scan could not settle. That is the leading entries, the last name, a 00 byte, and channel counts for either start. ByteScanner::resolve then applies these in order.

This file is the test, and its behaviour does not change. Either way the taker must get every piece before the first piece that is not UTF-8, in order, and not that piece. The fast and slow taker runs still pin that down, so I only rewrite the comments. In the slow case it is now the other thread that reads and scans every piece, not a reading thread that fills slots and checks ahead.